The Properties pane can show the rows of a selected calibration point. Those rows edit the point through the map view that shows it, but nothing stops them from outliving that view. When the view resets or goes away, the pane must drop these rows so that no edit reaches a view that no longer exists.

In objProp_S a row carries the record it edits, a field code and a readOnly flag. A calibration point's Name, Latitude, Longitude, X and Y rows move the point in one particular view's calibration table, and today the row has no reference to that view. So I am giving objProp_S a mainMapView_C* view, declared with a forward declaration because only a pointer is needed. The store that holds the rows names that view as their owner.

A raw pointer could dangle. To prevent that, mainMapView_C::ResetView tells the pane through a new virtual PropertiesPane_V::Release(const void*). The pane forwards it to its filler, which probably drops every row owned by that view and leaves the pane empty if it was showing them. The test environment records each released view. The test fills the rows from kwnCalibHdl_C and checks their order. It checks that a latitude of "north" is refused with kCalibFormatText, and that committing X moves the point and recomputes the map's POIs. It also checks that ResetView reports exactly one release, for that view, and that Release empties the pane.